The tool can record a data log, but a recorded log cannot be opened again. Users want to open a log from the Log menu and replay it on the live labels and gauges, so a session can be looked at afterwards without the unit connected.

Today this file only writes logs. LogRecorder queues lines to a worker thread, and Stop removes the file when nothing was kept. It includes LogFormat.h, but nothing reads a log back. For replay the window needs the parsed result of a whole file, or nothing when the file cannot be read. So I'm adding a reader beside the writer. It reads the whole file through ReadWholeFile with a cap of MaxLogFileBytes, puts the bytes in an istringstream and hands that to ReadLog. A file that fails to read, or that is bigger than any day's log could be, comes back as nullopt, so a huge file can't take up memory. Reading it all at once keeps the parsing in one place, ReadLog on a stream, and avoids holding a QFile open while the replay runs.

The header now needs LogFormat.h and optional, so the include moves from this file to the header. FileSystem.h and sstream get included here. Tests should cover a missing file returning nothing and a file just above the cap being refused. They should also check that a readable log gives the same result as calling ReadLog on the same text.